Trial pages for a share link are cut inside the request's thread. A broken or oddly built PDF can stall that thread or bring down the whole server. Cutting should be kept apart under a time limit, with the document refused when the limit passes.

Today `TrialFile` calls `CutPdfPages` directly, so whatever the PDF library does with a bad document happens inside the server process, and nothing limits how long it takes. I want the cut run as a child of the server's own executable through a `cut-trial` verb. The options then need two things. One is the path of the program to start; main can fill it from `/proc/self/exe`. The other is how long one cut may run before the document is refused. I default that to 60 seconds, the same as `builtinTimeoutSeconds`. When the path is empty (it could not be read, or a test builds `Options` directly), the cut falls back to the request's thread, so that stays the documented meaning of empty.

Along with this, an unreadable document gets its own refusal message instead of the "try again later" one. Cuts kept by an older cutter are made again under a versioned name, and the old files are removed. Tests should check that cut pages carry nothing of the pages left out, and that hostile documents are refused without harming the server.